Timer::duration sometimes prints nonsense at unit boundaries. A time just under a millisecond reads "1000us", one just under a second reads "1000ms", and one just under a minute reads "60.00s". Minute output can read "Xm60.0s". Each unit should roll over when the rounded figure reaches the next unit, so logged durations read sensibly.

Right now duration() picks the unit from the raw elapsed seconds, testing elapsed < 1e-3, < 1, and < 60, and only then lets printf round the value. Anything just under a threshold therefore rounds up to the threshold's own value, still in the smaller unit. 999.7us prints "1000us", and 59.999s prints "60.00s". The minute branch floors the minutes before rounding the remainder, so 119.97s gives "1m60.0s". To fix it, I round each figure first at the precision it will be printed with, then compare that rounded value with the next unit. That means whole microseconds against 1e3, whole milliseconds against 1e3, and hundredths of a second against 6e3. For minutes I round to tenths and take the minutes from the tenths, so the seconds field can never reach 60.0.

I'm moving the formatting into a static duration_text(double) so it can be tested without a live timer. The declaration in the header needs adding, and std::round and std::floor need <cmath>. A test should pin down 999.4us versus 999.7us, 0.9996s giving "1.00s", 59.994s versus 59.996s giving "1m00.0s", and 119.97s giving "2m00.0s".